The buffered fd writer header also declares the Swedish system-error texts, which have nothing to do with writing. Meanwhile the pending-file code depends on result-file numbering, and the numbering depends on pending files. Each header should carry one concern, and neither module should depend on the other.

Today this header declares the buffered writer alongside systemErrorText and systemFailure. Any code that only wants "Kunde inte …" messages has to pull in the writer. PendingFile::commitNumbered lives in the pending-file source and includes resultfile.h for listResultNumbers, resultFilePath and kHighestResultNumber. The result-file source, in turn, includes pendingfile.h for saveNumberedResult. That makes a two-way dependency. I'll move the two error-text declarations into a header of their own, keeping their behaviour: Swedish words, and "systemfel nummer N" where a number has no words. Every user that reached them through this header then has to include the new one instead.

For the cycle, I'll turn commitNumbered into a free function in the result-file code that takes a PendingFile&. Pending files then know nothing about numbering. This needs finish, discard, linkAs and accessors for the folder descriptor and path to be callable from outside the class, which still needs a look. I'll also build the "Result<N>.txt" name in one place, so the listing's check and the link agree. The loop must keep its behaviour of skipping taken numbers, trying the next number on EEXIST, and discarding on every exit once the file is finished. A test should pin that a numbered save still gets the next free number when one is taken.